The region-split listing is kept in one growing in-memory string. When a run produces many megabytes of listing, that string is reallocated and copied over and over as it grows. Large listings should build without those copies. The file written at the end must stay byte-for-byte the same.

Today Listing appends every line to a single text_ string. Text() returns it by reference, Lines() splits it, and the run writes listing.Text() in one WriteFileAtomic call. Each time the string outgrows its capacity, the whole listing so far is copied. I want to hold the text in parts of about a megabyte: once the current part is large and would have to grow, I move it into a list of finished parts and start a fresh reserved one. That way nothing already written is copied again. Text() then has to build the joined string and return it by value, and Lines() has to split that joined text instead of text_. A new Parts() returns views of the finished parts followed by the current one.

Joining into one string only to write it would bring the copy back. So the run should write the parts directly, through a WriteFileAtomic overload that takes a vector of views. That overload must check the file size against the summed total. Callers that hold on to Text() need a look, since it no longer returns a reference: AssignConcaveSides uses it twice and should take one copy. When there are no finished parts, Text() can return text_ directly. A test should build a listing of several megabytes, including one line longer than a part, and check Text(), the joined Parts(), and the line count.